The program upload tests and the reliability tests each carry their own copy of the same helpers: writing a code image, checking the simulated flash against it, the prompt timeout, and a fixture that skips when the upload drivers are not built. The copies have already drifted in signature and wording. There should be one shared version that both suites use, so a fix applies everywhere and new upload tests start from it.

Today the upload test file has a WriteCodeImage that takes the product code and the size, an ExpectFlashEqualsImage that always reads flash.s3 and also compares sizes, and a ProgramUpload fixture whose skip message names drivers/PoiUploadDialog. The reliability file has WriteCodeImage taking only a size with product 037 hard-coded, an ExpectFlashEqualsImage that takes the flash file name, and a ProgramReliability fixture that is otherwise the same. Both define kPromptTimeoutMs as 60000. The Responder header is already included by both, so I'll move the shared pieces there: the timeout constant, WriteCodeImage(size) fixed to product 037, ExpectFlashEqualsImage(sim, image) reading flash.s3, and a ProgramUploadTest fixture owning a TempWorkDir and skipping with "needs the upload drivers" when TARNWICK_DRIVERS_BUILT is false.

I'll keep the narrower signatures. Every caller in these suites uses product 037 and flash.s3, so the extra parameters add nothing. The separate size check adds nothing either, because comparing the byte vectors already catches a length mismatch. The header now needs gtest, filesystem, SRecordBytes, ReceiverSimProcess and TempWorkDir. Since everything in it is inline or constexpr, it is safe to include from several test files. Each suite then aliases its own fixture name to ProgramUploadTest and drops its local copies. The replug test's call loses the flash-file argument. The tests themselves, including the parameterised upload cases, should pass as before.